Opening a vault fails outright when its index database under `.brenik` is damaged or is not a database at all. The user is left with an error and no way in, even though every note file is intact and the index is only a cache of them. Opening should recover instead. The damaged index should be moved aside, not deleted, and a warning should be given. A fresh index should be built from the notes, and the vault should open normally. No note file may be touched. Errors that are not index damage should still fail as before.

Today `open_vault` calls `VaultDb::open(path)` and returns its error directly. It then runs `scan_vault` and, unless the scan reused its rows, reads them back with `list_notes`. A damaged index therefore stops the open in one of two places. The open itself may fail, or, when the engine only notices the damage on a later read, the scan or `list_notes` fails. I need to cover both. For the first, I switch to `open_healing` with `IndexUse::Write`. For the second, I check whether the scan's result is a damaged-index error with `is_damaged_index`. If it is, I close the handle by assigning the failure to `db`, because the `heal` contract says the caller's index must be closed before the file is moved. Then I call `VaultDb::heal` with the same damage and scan once more. I heal only once: a second failure is returned as it is rather than looping.

I pass no rebuild callback. Here the vault scan is the rebuild, since it walks every note into the fresh index. Giving `heal` a rebuild would index everything twice. For the same reason I wrap the scan plus its fallback to `list_notes` in one lambda that can be run twice. The scan must report damage rather than quietly skip the failing rows. That means `ScanCounts` needs a damage field set on the first damaged-index error, which still needs a look in the scan code. `index_note` also gains an optional out-pointer that it forwards to `upsert_note`, probably so the scan can keep the stored record and skip another read.

A test should corrupt the index file and check several things. `open_vault` should still return every note. The old file should sit beside the new index under its damaged-with-time name, and exactly one warning should be printed. The note files should be unchanged. A second test should cover damage that only shows on the first read after a successful open. A third should check that a non-damage error, such as a missing folder, still fails as before.